When a capture run is ended by a signal, the temporary file it was writing next to `qv_ad_smp` stays behind in the working directory. Only a normal exit or a failed run cleans it up today. Interrupting or killing a capture should leave nothing but the previous `qv_ad_smp`, untouched, just as a failed run does.

Today `SampleFile::create` makes the temporary name with mkstemp, widens its permissions with fchmod and the current umask, and keeps the name in a `std::string temp_`. The destructor unlinks it unless `commit` renamed it over `kSampleFileName`. That cleanup runs only when the destructor runs. A signal that kills the process skips it, so the leftover stays, and a later run has no way to tell it apart from a live capture. The same problem probably applies to other files written this way, so I would rather not add a signal handler inside this class alone.

I'll move the temporary-file handling into a shared `TempFile` in files/temp_file.h. It creates the file, keeps its descriptor open with a lock held until the rename, and does the commit. It should also clean up when a signal ends the run, and that part still needs checking in its implementation. The stream gets its own descriptor through `F_DUPFD_CLOEXEC`. That way fclose in `commit` doesn't drop the lock before `temp_.commit()` renames the file.

`temp_` may be declared before `file_`: the destructor body closes the stream before any member is destroyed, whatever their order. Tests should signal a capture partway through and check that the directory listing holds only the prior `qv_ad_smp`, with its content unchanged.